Renaming a large selection, such as a hundred thousand rows, first builds a full record for every changed row before any file is touched. Each record holds the folder path, the old and new names and the target location. That costs memory and time up front. The records also reflect the list as it was when the run started, not as each row is reached. I want the rename walk to work out each row's details only when it reaches that row. Preview should keep showing the full list as it does now.

At the moment RunRename calls CollectRenamePairs before it branches. That function walks the selected rows and, for every changed row that lives in a file-system folder, fills a RENAMEPAIR. Each pair gets the source folder, taken from the folder PIDL once for each run of rows in the same folder, plus the old name, the target folder (the row's own location, else newLocation, else the source folder), the new name, the date taken when a timestamp mode is 3, and the folder flag. RenameWalk then holds a mutable reference to this vector and indexes into it from ProcessPair, ApplyChanges, ApplyOnly and Succeeded.

Preview needs every pair at once for its dialog, so there I keep CollectRenamePairs and move it inside the preview branch. The real run instead gets a slim list of planned rows from CollectPlannedRows. RenameWalk receives that list together with newLocation. It owns a RenamePairReader built on the list model and a single m_pair. When the walk reaches a row, ReadPair fills m_pair. If the row is not in a file-system folder, ReadPair returns false, and the walk serves events and skips to the next row, as the old collection skipped such rows. The taken date now comes from m_takenDates, which is read before the walk and stays empty when no stamp needs it. The existing index-based vectors, such as m_timesBefore, keep working because the index still counts planned rows.

One edge case is that ProcessPair rewrites m_pair's folders through m_renamedFolders.Resolve. That still holds, since the pair is read fresh each time. A test should rename rows across several folders, in forward and reverse order, with some non-file-system rows mixed in. It should check that those rows are skipped and that the date-taken stamping still applies.